When a master run uses a preset, the report names only the preset file. It says nothing about which of the plug-in's two page slots was used, or what that slot actually changed from the defaults. Anyone reading report.json or the HTML page later cannot tell what processing was applied without opening the preset in a host. I want the report to record the slot chosen with `--slot` and to list every setting the slot holds away from its default, both in report.json and on the page. I also want every key report.json can contain to be documented in docs/json.md.

Today the settings block of report.json carries "preset" as a bare path. The master command can now pick slot A or B of a saved state with `--slot`, and it refuses a `--slot` given without `--preset` or a slot other than A or B. So a run's output depends on more than the file name, and the report should say so. The report writer's SettingsJson is getting the run's PresetSummary alongside the options. It will emit "presetSlot" and a "presetSettings" array of name, value, unit and text. The page should show the same list as table rows, with the header line naming the file and slot, for example "two-slots.state, slot B".

What I must pin down in a test is that the list comes from the chosen slot and not from the plug-in's active one. A real saved state is the most honest fixture. I'd rather build one than hand-craft bytes. So the test file gets a helper that instantiates ZARN and sets Loud to 40 on the active slot. It then stores slot B through OnArbitraryMessage with kPageStoreSlots, passing a JSON of the active index and the other slot's values, with Release at 200 and Character at 3. Finally it writes getState's ByteStream to a file. That needs ZARN.h, ByteStream.h and the IComponent cast for getState. Running with `--slot B` should then yield exactly two settings, Release then Character, with Release's value 200 and unit "ms". Loud must not appear on the page, since that would mean slot A leaked through.

For the HTML check I won't hard-code formatting. Instead I'll build the expected cell from the JSON entry itself: a name cell, then a cell with the text plus a space and the unit when the unit is non-empty. That ties page and JSON together, so changing one without the other fails. I use `--codecs none` and `--no-pdf` to keep the run quick, and `--quiet` so stderr stays clean for the status assertion.

The documentation requirement is easy to let drift, so I'll enforce it mechanically. A recursive CollectKeys walks the report and gathers every object key, descending into arrays too. The test then asserts each key appears in backticks in the document at ZARN_JSON_DOC. That compile definition probably needs wiring in the test build, so I'll check the CMake side. Walking the whole report covers per-track keys like the new "warnings" as well. Any key added later without docs fails with a message naming it. It only covers keys present in this particular run, not album-only fields, but it's a solid floor. I also assert the doc isn't empty so a wrong path can't pass vacuously.

Edge cases: without a preset, presetSlot should be an empty string. presetSettings should be an empty array then, assuming an empty summary, rather than the keys being absent, so the report's shape stays stable. A slot whose values all equal the defaults gives an empty list as well. The ordering follows the parameter order in the summary, which I expect to be parameter index order; the test relies on Release preceding Character.

Alongside this, docs/json.md needs entries for the new keys and any existing undocumented ones the walk uncovers. The HTML renderer needs the settings table. MasterRun has to carry the PresetSummary through from preset loading so the report writer can reach it.